The timing tests for the PassThru library repeat the same setup and checks in almost every case: opening an ISO 15765 channel on a quiet bus before setting the logger's faults, and reading the battery voltage to confirm 12600 mV. This makes the cases long and easy to get subtly out of step. The first-frame test has a bigger problem. Its comment says the whole message is stamped when its last line arrives, well after the first frame is announced, but the test never checks that. The cases should be shorter, and the test should actually verify what its comment claims.

Two of the `PassThruTiming` cases read the battery over `READ_VBATT` and expect 12600 mV, using the same lines each time. The first case does it twice, once before its PID requests and once after. Two cases also open the same way: `Start_late(0, Quiet_bus())`, `Open()`, an `ASSERT_EQ` on `Connect(ISO15765)`, then `sim->setFaults(...)` with the fault they care about. Their connect asserts also leave out `<< LastError()`, which the first case includes. Because of that, a failed connect in those two cases gives no reason.

I'll add two protected helpers to the fixture. `Expect_battery` will hold the voltage check. `Open_iso(sim::Faults)` will start a quiet bus, open, connect ISO 15765 with the error text attached, and only then apply the faults. The order matters. The late-reply test needs the 2600 ms delay to hit the first write, not the open or the connect, which would time out under it. The byte-delay test would also slow the whole setup for no reason. Passing the faults in, instead of having each case call `setFaults` after a bare open helper, keeps that order in one place. For a zero delay, `Start_late(0, ...)` is just a plain `Start` with extra steps, so the helper calls `Start(Quiet_bus())` directly.

`Open_iso` uses `ASSERT_*`, so it has to return void. A fatal failure inside it only leaves the helper, not the test. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, and inside it `Open()` gets the same wrapper. `Quiet_bus` is a free function defined after the fixture today, and the new member needs it, so it moves above the class. `Expect_battery` uses `EXPECT_*` on purpose. A wrong voltage should be reported, but the loop in the first case can still go on to close the device and stop the simulator. The first case keeps its own `Start_late` and `Open` because it loops over delays and checks the battery between open and connect, so `Open_iso` doesn't fit it.

The real gap is in `TheFirstFrameIsAnnouncedWhenItsLineArrives`. Its closing comment promises that the full message is stamped at least two lines' worth of bytes after the announcement. The assertion under it is `ASSERT_EQ(Read(1).size(), 0u)`, which only checks that nothing else is queued. A library that stamps the whole VIN at first-frame time would pass. To check the claim, the reader thread has to keep the first frame's `Timestamp`. I'll store it in an atomic `announcedStamp` next to `announcedAt`, written before `announcedAt` so a reader of the latter sees the stamp. Then I'll assert that `vin.Timestamp - announcedStamp` is at least 100000.

That bound is in timestamp units, which I take to be microseconds, as the first case's `(delay + 2000) * 1000u` comparison suggests. Two more lines of about 30 bytes at 4 ms a byte should come to well over 100 ms. That leaves room for scheduling slack without letting a same-instant stamp through. I'll use `EXPECT_GE` rather than `ASSERT` since it's the last check. The subtraction is unsigned. If the library ever stamped the whole message earlier than the first frame, the difference would wrap to a large value and pass. I should probably also require `vin.Timestamp >= announcedStamp` so that case fails. If the reader never saw a first frame, `announcedStamp` stays 0. The test presumably catches that through its existing check on `announcedAt`, but that needs a look.

Nothing outside this file depends on these helpers. The other cases should still exercise exactly what they did before, now with better failure messages when the connect fails.